In ImageListPart::DrawCell, the comments beside the discarded SetGradation calls talk about a font that cannot be made. That text was copied from the font-setting code and misleads readers. The comments should say what a refused gradation ramp actually means for how the cell's text is drawn.

When `ramp` is set, DrawCell calls `outline->SetGradation(true, top, bottom, true)` and casts the result to void. It does this once inside the `draw` lambda for each look, and once at the end to put `savedRamp` back. Both calls carry the comment "A font that cannot be made keeps the one in force", which belongs next to a face-name call. Nothing here makes a font, so the comment describes the wrong failure. The fix is to reword both comments to say that a ramp which cannot be had leaves the text drawn plain. That matches ignoring the return value: drawing goes on regardless.

The code and its behaviour stay the same. Only the wording changes. I still need to check whether a refused SetGradation really falls back to plain text rather than keeping an earlier ramp, so the comment is accurate.

The matching comment in TextListPart::Redraw is also being made more precise. That is the place where SetFaceName is the call the font comment belongs to. No test is needed for a comment-only change.